The fuzzers for the state block never try properties that JUCE's conversion into a tree reads as binary data, meaning attributes whose names carry a "base64:" prefix. Such a property's value starts with a size written before a ".". Mutation alone never produced one, yet such blocks can throw std::bad_alloc out of a restore or allocate a gigabyte. The fuzzers also lack seeds for parameter values that play as something other than what was written. The seed corpus should cover these cases, and libFuzzer should get the state block's dictionary by default. A "-dict=" option the user passes on the command line must still take precedence.

Today the seed writer emits a set of hand-built blocks, including one with elements at their bounds, and then saves a state with every key plus presets. None of these blocks holds a property whose name has a "base64:" prefix. JUCE reads such a property as binary data and first allocates the size written before the ".". Because mutations never produced that name on their own, the fuzzers never reached that path, even though the readers now refuse these blocks. I want seeds that put such properties in each place one can appear: on the root, on a parameter child, and on a preset. The sizes should cover a negative one, one that wraps to -1, one that wraps to about a gigabyte, a large 20 MB one, and a small one.

The whole-processor target gains a new check: a block that is restored twice must save the same block both times. So I also seed parameter values that a float cannot hold, such as -1e39 and 1e308, and values just off a parameter's steps, such as 0.330001 on dryWet and 1.000001 on direction. Each of these plays as a different value, and the saved state has to record the value that plays. Without seeds like these, the new check would probably take a long time to find anything.

Seeds alone are not enough, because mutation still struggles to write names like "base64:". A dictionary holding the markup, the state's names, and sizes and numbers that once got through helps here. I would rather not make every user remember to pass "-dict=". libFuzzer reads its options only after LLVMFuzzerInitialize, so the initialise hook can insert a "-dict=" argument. It does this only when the build defines TORVANE_FUZZ_DICTIONARY, and only when no argument already begins with "-dict=". When the build does not define it, argc and argv are ignored.

When rewriting argv, the replacement vector and the option string must outlive the call, so both are static. The new option goes right after the program name at index 1. A trailing nullptr keeps argv terminated like a real one, and argc is set to the vector's size minus that terminator. The whole-processor target has to pass its argc and argv through, instead of ignoring them as it does now. The reader-only target probably needs the same treatment and is worth a look. The new include of the vector header serves the static arguments.

The behaviour itself is pinned down by the rejection tests for each binary-property shape and by the host test that refuses them. For this file, the thing to check is that the seed folder now contains the new named seeds. Passing an explicit -dict= should leave argv untouched, and leaving it out should insert exactly one.